The Windows build breaks in writeWorks: the function fails to compile because of a naming clash inside it. The Windows build should compile again, and the write check should still report whether a file can be written next to the given path, with nothing else changing.

writeWorks takes a QString parameter named file. It builds a probe path from it with scratchName, then declares a HANDLE that is also named file, in the outermost block of the function body. C++ does not allow a parameter to be redeclared in that block, so the compiler rejects the function. This code is probably only compiled in the Windows branch, which would explain why other builds are fine. The HANDLE holds the result of CreateFileW and is then used for WriteFile, FlushFileBuffers and CloseHandle.

I could rename either name. The parameter is used by scratchName(file) and probably matches declarations or other platform versions of writeWorks, so I rename the local handle to made instead. That keeps the change inside this one body. Behaviour stays the same: CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, the one-byte write check and the flush. A check should confirm that this compiles on Windows, that the function returns true in a writable directory and false in one it cannot write to, and that no scratch file is left behind.